When a player's client vanishes without sending the leave action, for example because the app is killed or the network drops, the other player keeps polling and gets empty replies forever. The game never ends for them. A player who stops polling for longer than a configured time should count as gone, so the opponent is told "quit" the same way as after a normal leave. This must hold across all server processes and across a restart. It must also not end games too soon right after a start, or for games made before this tracking existed.

Today the SQLite store tracks games and messages, and the only way a seat ends is markLeft, which sets a bit in left_mask. The service's get path returns "quit" only once that bit is set, so a silent disappearance is never noticed. I need a per-seat "last heard from" time that every process sharing the database can read. So it belongs in the store, not in memory. I'm adding a seen table keyed by (game_id, seat) in both backends, and noteSeen/lastSeen on the GameStore interface. lastSeen returns 0 when the seat was never noted.

Processes race, so a slower one may write an older time after a newer one. The upsert therefore keeps MAX(at, excluded.at) in SQLite and GREATEST in Postgres, so the value never goes back. Writing on every poll would be heavy, so the service throttles writes per seat in memory, to roughly once per a fifth of the vanish window. It also writes on join. Those rows must not outlive their game. removeOldGames already deletes messages for finished or idle games inside a transaction, so I'm adding a matching delete of seen rows with the same condition. Postgres gets an extra CTE on the games delete. Otherwise a game made again under an old id would inherit a stale time.

Edge cases sit mostly in the service. A lastSeen of 0 means the game is older than this tracking, so it gets noted now rather than counted as vanished. The first vanish window after process start is also a grace period, so a restart doesn't end live games. The store test should pin these down: the time is kept per seat, an older write doesn't replace a newer one, a second store handle sees the first one's writes, unnoted seats read 0, and cleanup clears the rows so a re-created id starts unseen.